The main window keeps its file locations (the working copy, the current page, the document folder, the settings folder) as plain strings. The file helpers take plain strings too, so any text can be passed where a path is meant. Nothing keeps the two apart, and a missing or doubled separator when a name is joined to a folder goes unnoticed. These locations should become real host paths, accepted by the file helpers as such. The end-to-end user scenario tests must keep checking exactly the same behaviour byte for byte: new page, language switch, save, save-as into a new folder, reopen from the recent list, and Alt keys.

Today the scenario tests read `f->WorkFile`, `f->CurrentFile` and `f->SettingsDir` straight into `std::string` and compare them with `!=` or `EXPECT_EQ`. They hand strings built from `Dir()` to `WriteFileBytes` and `ForceDirectories`, and they build the language file location as `f->SettingsDir + "Language.ini"`. All of that works only because the form's fields and the file helpers deal in strings. Once those fields become a host path type, every one of these places stops compiling or, worse, compares different things. So this file has to follow the path type through.

The rule I want the tests to follow is that they still talk about paths as the bytes a user would see. A snapshot such as `firstWork`, `untitled` or `work` stays a `std::string` taken from `.Bytes()`. The `WaitFor` lambdas compare `f->WorkFile.Bytes()` against that snapshot, and `CurrentFile` after save-as is checked with `.Bytes()` against `moved`. I could compare path objects to path objects instead, but the expected values here are string literals built from `Dir()`. Comparing bytes keeps each assertion's meaning exactly what it was. The status bar check is untouched because `SimpleText()` is still text and `moved` is still a string.

Going the other way, strings the test builds itself must be turned into paths before they reach a file helper. This applies to `Dir() + "Language.ini"` for `WriteFileBytes` and `Dir() + "site"` for `ForceDirectories`. For this I use the small test-side conversion helper that the other test files already include from `tests/common/AsPath.h`; this file probably needs that include too, which I still have to check. I prefer one named helper to scattered constructor calls, so any later change to how tests build paths lives in one place.

The language file is where the type pays off. The settings location becomes `f->SettingsDir / "Language.ini"`, joined rather than glued, and `.Bytes()` gives the string that `FileText` takes. Elsewhere the document folder still uses `f->DocDir + "KAVELIN_undo.html"` and then `.Bytes()`. So the path type probably supports both a plain append and a separator-aware join. Here I want the join, so that the test no longer depends on `SettingsDir` ending in a slash. The expected content `"ENGLISH\r\n"` stays the same.

Some edge cases need care. The save-as dialog callback still returns `std::optional<std::string>`, and `moved` still feeds `FileText` directly. That suggests this fixture's `FileText` keeps a string parameter, like the sibling `PageEditing` helper that converts inside. I need to confirm that, since a mismatch would only show up at compile time. The rest of the flow keeps its checks as they are: the F2 save message `"KAVELIN: Document wurde gespeichert!"`, the recent-list reopen through `Datei1->Items(5)`, and the final showcase. Other files change alongside this one in the same way: the form, the file helpers, and the engine interface, whose picture answer now yields a path that reaches the page as a `file:///` URL. This file is one consumer among several.

What the test must pin down is unchanged behaviour seen through the new type. A new page gets a different working copy. The language switch writes the settings file with exactly those bytes. Save-as moves `CurrentFile` to the chosen location inside a freshly created folder. Reopening restores that same location. Alt+N still makes a new page. If any byte comparison shifts, for example through a doubled or missing slash from the join, these assertions should catch it, which is the point of keeping them on bytes.